The named mutex's header comment says only the default state folder is checked, and says nothing about lock file permissions. It should describe the real rules, because callers who set their own folder need to know what will be refused. Those rules are: every folder source is created and checked on each use, and lock files belong to their owner alone.

The header says the folder comes from the "NamedMutex"/"dLockFolder" configuration value, else $KQ_MUTEX_DIR, else the default state folder. Its wording ties the per-use check and the log-line refusal to that default only. The same work moves IniStore's and SwCacheLocks' guard locking onto kq::OpenLockFile and LockFileUntil. IniStore also checks its folder with kq::PrepareConfiguredFolder. Lock files are now 0600. The named mutex probably goes the same way, so the comment is out of date.

I'll rewrite it to state the rule for whichever source supplies the folder. The folder is made 0700 when missing and checked on every use. It must be an absolute path and a real folder, owned by this user or root and writable by nobody else; otherwise it is refused with a log line. Lock files are 0600, so another user cannot open them and so cannot hold them. I'll point to Concurrency/LockFile.h rather than restating its details. I still need to confirm that the named mutex code really routes the configured and environment folders through the same check. Tests should cover a relative folder, a group-writable folder and a symlinked folder being refused, and a fresh lock file having mode 0600.